Implicit multiplication is tested only on token runs pushed through the pipeline. Nothing checks what a user sees when a whole line goes through the calculator. Short lines such as "2 (3)", "(2)(3)" and "2 (1 + 2)" should be pinned down end to end: each gives one result with the expected value, and its formatted text matches the input exactly.

The Multiplication fixture already checks runs of brackets and single runs through the pipeline. It compares values and the attributed text's compound string. It does not call the calculator's multiline entry point, so the parts a full calculation adds are untested. Those parts include the per-line context, formatting back into a string and dependency recording. Dependency recording is being reworked alongside this: DependencyRecorder now reuses one key buffer instead of building a fresh string each time. A line-level test probably drives that path too, which is another reason to want one.

I want a small table of lines with their expected integers, run in a loop under SCOPED_TRACE so a failure names the line. The table includes "(2) 3", which gives 2 and not 6. That is the current behaviour for a bracket followed by a bare number, and the test pins it down as it is. Each calculation gets a fresh Context and holds the calculator context's monitor, as the calculator probably requires. The test checks three things: exactly one result line, the value, and that formattedString's compound string equals the input text. The <mutex> header is needed for std::lock_guard.